Lists holding tens of thousands of rows (messages, notes, people, directory entries, stories, ask turns, outgoing items) grow and shift by copying each row one at a time. That is slow for big lists. Growing, inserting and removing should move rows in bulk so large lists stay responsive.

Right now Qt's containers treat MessageRow, NoteRow, PersonRow, DirRow, Story, AskTurn and OutItem as complex types. Every reallocation or mid-list insert or remove therefore runs a move-construct and a destructor for every row it moves. These rows are only strings and an id, plus a flag in OutItem's case. QString is implicitly shared and Qt treats it as relocatable, so moving a row's bytes with memmove keeps it valid. The per-element work brings no benefit, so I can declare each type Q_RELOCATABLE_TYPE and Qt will relocate whole blocks at once. Switching to std::vector or reserving capacity ahead of time would not help shifts in the middle of a list.

The declarations have to come after all seven structs and before any container of them is instantiated, which is why they go right after OutItem. If a member is ever added that holds a pointer to its own row, the declaration becomes wrong. I still need to check every field of every struct, not only OutItem's. A test should build a list of many rows, insert and remove in the middle, and check that every text and id survives unchanged.